Screenshots get names like vorkatt-0001.png, numbered one past the highest already in the folder, so nothing is ever overwritten. Other files the program writes into the same folder, probably the new run recordings, need the same treatment under their own extension. Each kind should be numbered independently of the others, starting at 0001, and screenshot names must stay exactly as they are.

Today NextScreenshotPath scans the folder for names that start with "vorkatt-", end in ".png" and are at least 13 characters long. It takes the digits between the prefix and the extension with substr(8, size - 12), skips empty, non-numeric or longer-than-9-digit runs, and formats highest + 1 with "vorkatt-%04d.png". The ".png" is hard-coded in four places: the suffix check, the 13, the 12 and the format string. Another kind of file cannot use this without copying the whole scan. So I will make the extension a parameter, derive the fixed length as 8 plus the extension's size, and keep NextScreenshotPath as a thin wrapper that passes ".png".

Since the extension now varies, I will stop formatting the full name into a fixed char buffer. Instead I format only the number with "%04d" into a small buffer and join the prefix and extension as std::string. The header then needs <string>. The minimum length check becomes fixed + 1, so at least one digit is still required.

Edge cases to keep: a file with a different extension must not raise the count, and names like "vorkatt-.png" or ones with letters in the number must still be skipped.

Tests should pin down several things. Screenshots still come out as vorkatt-0001.png in an empty folder. Numbering for a second extension ignores existing .png files. The next number goes one past the highest existing number, not one past the count of files.